The first poll of a recording costs noticeably more than the ticks after it. It has to allocate a full page for the new block on the interface thread, and it renders a first picture. The first tick should be no dearer than the others, so a recording starts smoothly.

Today PrepareBlockPage() only has the spare page made on another thread once the last page of the current block is at least half full. AddBlockPage then takes it through Spare().Take(block.Columns). The very first page of a recording is different: OpenBlockData allocates it with page.Data.Reset(rows, PageSamples) on the interface thread, during the first poll. Nothing prepares that page ahead, so the first tick pays for the whole allocation.

I want an overload PrepareBlockPage(int columns) that RecordingControl::StartRecording calls with the count of enabled channels before the driver starts. I also want TakeBlockPage(int columns), which OpenBlockData and AddBlockPage both use instead of touching Spare() or Reset directly. The page's codes are not zeroed, and that is fine because only slot 0 and the filled slots are ever read. The column count passed at start must match the rows OpenBlockData sees, and the header comment says the prepared page is handed out when the recording has these columns. Whether a mismatch falls back cleanly to a page made on demand still needs a look in Spare().Take. The renderer gets a matching Prepare. A benchmark should measure the first tick against later ones, and the cost of the start itself.